The routine that runs four filtered delay lines side by side on one shared input carries per-line cursor state through its inner loop: a floating-point read position per line and separate write handling per line. For the reverb, whose lines share one length and one write position and read at whole-sample delays, this is more bookkeeping per sample than the work needs. I want that common case to run on the cheapest possible per-sample stepping. Every other group of lines must still give exactly what each line's own processPlain gives, sample by sample.

Today processPlainSideBySide checks only that all four lines have filterOn set and share one filterType, then hands them to plainFour. There each line gets a Cursor, named one by one to stay in registers. Each sample reads through int(c.read) on the cursor's cells, the filtered cell goes back through put, and store writes the cursor state back into the line at the end. So every line carries its own double read position and its own write handling, and each is advanced and wrapped separately, even though in the reverb the lines move in lockstep.

The reverb's lines share a length and a write index, and their delays are whole samples. Under those conditions every read position is an integer that wraps exactly like the write index. The loop can then hold one int w for writing, four int read positions r0 to r3 and four raw buffer pointers. Each step is an array read, an array write at w, and an increment with a single compare-and-subtract wrap per index. There is no double-to-int conversion in the loop and no per-line write state. I keep the variables named individually for the same register reason as before. The per-lane filter arithmetic and its order stay as they are, so the results still do not depend on vector width.

I could teach the integer loop to handle fractional reads or differing lengths, but that brings back the per-line work I want to remove. The existing fallback, running each line's processPlain in turn, already gives the right answer for every other group. So I widen the gate instead. Besides filterOn and filterType, every line must match the first in length and writeIndex, and its readPos must equal std::floor(readPos), which is why the file needs cmath. Anything else goes one line at a time. I also read the filter type from a reference to the first line rather than a separate local.

Edge cases. The floor test makes int(readPos) exact, so truncation cannot shift a read. The read position is assumed to be in range on entry, which is probably already an invariant of the line and worth checking in DelayLine. I advance w and the reads after writing the cell, matching the line's own order of read, then write, then advance. A read index equal to w, a zero delay, would read before writing just as the line does. When the loop ends, all four lines get the shared w as writeIndex and their own integer read back as readPos; the filter states are stored as before. The early return for n at or below zero stays.

The header comment must now say when the lines go side by side: filters on with one type, one length and one write position, whole-sample reads as the reverb's lines have, and one after the other otherwise. Before relying on the gate, I should confirm the reverb really sets up its lines that way; otherwise it silently falls back and gains nothing.

The existing test compares the side-by-side result against each line run alone. It used a 2.5 delay inside the fast group, which now forces the fallback, so the base case should use 2.0. That keeps a line close to the length whose read wraps early inside the integer loop. I add a sixth variant that restores 2.5 to check the fallback, next to the mixed-type and filter-off variants. Every filter type should still be covered on the fast path.